Archive writing today compresses on a single helper thread that stays exactly one block ahead of the writer, and only within one file at a time. On machines with several cores, most of them sit idle while a large archive is built. Many small files gain nothing at all, because the pipeline restarts for each one. We want reading and compression spread over the usable cores, across file boundaries, while encryption, writing and callbacks stay on the caller's thread. Memory must stay bounded, and a failed read must still report its errno.

Right now the block header fixes the number of in-flight blocks with BlocksInFlight = 2. BlockBuffers is a plain struct holding that array, allocated through AllocateBlockBuffers and released by BlockBuffersDeleter into SecureFree. PrepareBlock reads at the current file position, so only one thread can read a given file, strictly in order. That suits a single helper one block ahead and nothing more. A failed block also carries only a CoreResult. Once the work moves off the thread that reports it, errno is lost.

I want the ring sized at run time, with one block being written, one ready behind it and one per helper. So BlockBuffers becomes a movable owner of a locked, zero-filled run of PackedBlock with a count. It is empty when the count is zero, when count times sizeof(PackedBlock) would overflow, or when SecureAlloc fails. It frees through Free() on destruction and on move assignment. I could have kept the unique_ptr and allocated a variable-length struct, but then the count would live apart from the memory. A small class with operator[] and Count() is simpler. Since <memory> is no longer needed, I include <cstddef> for size_t.

For concurrent reads of one file I add PrepareBlockAt, which takes an explicit offset. It uses pread on POSIX. On Windows it uses ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as end of file. Each read names its own offset, so several helpers can share one descriptor. PackedBlock also gains an `error` field, set from errno after a read failure or after compression, which the writer returns as errno. Every user of AllocateBlockBuffers and BlocksInFlight, the pipeline above all, needs updating. Tests should pin down a few cases: a zero or overflowing count yields an empty buffer, a move leaves the source empty, offset reads give the same bytes and CRC as sequential reads including a short last block, and a read failure records its errno in `error`.